The `<libs>` element in a job file is reserved as a built-in word, but nothing parses it. It is neither a macro call nor a working task, so a job that uses `<libs name="core" .../>` cannot copy a project's files to an output folder. `<libs>` should become a real task element. It takes `name`, `configuration`, `platform`, `output`, `filesetids` and `notrecursively`, and matches case-insensitively like the other built-ins. It should run as a project task over the loaded project table, and it should fail when no project table is available instead of producing a task that cannot work.

Today the XML task factory treats "libs", along with "build", as a built-in word that shadows any macro of the same name, yet it has no parser behind it. The factory test `BuiltInWordsWithoutParserAreNotMacroCalls` iterates over "libs", "build" and "Libs" to show that even a registered macro with that name does not turn it into a macro call. The element is effectively dead: reserved, but with no task behind it.

The task side already exists as `TaskCopyProjectFiles`. I register it in the task factory's kind table as a project task through `createProjectTask`, the same way `TaskSetProjectVersion` is registered. On the XML side, the plain-attribute pattern in `xml_task_plain` fits, because `<libs>` only maps attributes onto properties. So I add `XmlTaskLibs` as an `XmlTaskPlain` with element name "libs", type `task_types::kCopyProjectFiles`, and an attribute table that renames `name` to `projectName`. I prefer this to a hand-written parser because nothing here needs custom parsing. The `task_types.h` include in that file also moves up beside the others.

Because "libs" now has a parser, it no longer belongs in the "built-in without parser" test. That loop shrinks to "build" and "Build", which still covers the case-insensitive check.

The new test has to pin down several things:
- `createParser("LIBS")` succeeds and the parser reports the lowercase element name "libs".
- Attribute names are matched case-sensitively: `Configuration` is not taken, so configuration stays empty in the result while lowercase `platform` is kept. I want to capture that behaviour exactly as it stands.
- The `name` value keeps its surrounding spaces at parse time.
- A nested `<libs/>` child does not break parsing.
- The properties list includes the common keys such as condition, depends and failonerror.
- Without a projects provider, `createTask` returns 3, because a project task needs the project table.
- With `FakeProjects` set as the provider, `createTask` yields a `TaskCopyProjectFiles` whose `getType()` is 2 and whose provider is that same table.